When the start-up template or a file named on the command line cannot be read, the error is reported, but the window is left half set up. The design's placeholder tab stays, and the document commands stay in the wrong state. Start-up should report the failure and then finish preparing the window normally.

In FormShow, NewRE (for the untitled start document with its template) and OpenFile (for the command-line path) can throw. Today the only catch is around form1.Show in WinMain. A throw from NewRE unwinds out of FormShow before the placeholder tab is removed from TN1, before TN1Click runs, and before EnableDocumentCommands(false) is called for an empty tab set; a throw from OpenFile skips only that last call. The user sees the message and then a window with a stray tab or the wrong commands enabled.

I'll catch each risky call inside FormShow and pass the error to Application().HandleException, so the rest of start-up always runs. The catch in WinMain then becomes redundant, and I'll drop it. NewRE already discards a half-made editor on failure. If it throws, FileNameList must not get the kUntitled entry, so the emplace_back stays inside the same try block. If NewRE fails, the tab count can be zero, and commands are then disabled.

Tests should feed in an unreadable template and an unreadable argument file. They should check that an error is reported, that the placeholder tab is gone, and that the document commands are disabled when no tab remains.